Objects that a program keeps from an earlier office connection, such as globals holding a sheet or the service manager, can take the new connection down when they are released after a reconnect. Releasing them must not disturb the fresh session, which has to keep working normally.

The fixture gives each test a service manager, a document and a sheet. A program often holds objects like these in globals, so it can still have them after it reconnects through office_env::use() and CreateOleObject("com.sun.star.ServiceManager"). When those old references are finally cleared, the release probably goes through state that now belongs to the new connection, and that kills it. The fix probably belongs in how a Variant's release is tied to the bridge that created it. I still need to look at that code, and it should stay in the library rather than relying on callers to clear everything before reconnecting.

The test copies the fixture's sheet and smgr, reconnects, and then clears the old copies and the fixture's own doc and sheet. After that it must still be able to reach a Desktop through the fresh manager, open a new scalc document and count at least one sheet. Doing the release after the reconnect is the case that matters.